The command walk is slower than it should be on logs with a DAC stream, which is most of what it reads. Most runs of short wait commands (0x70–0x8F) are only one or two bytes long, yet each one goes into the vector run scanner, which sets up compares and masks only to find the run already over. Long runs also repeat work for every 32-byte chunk. Each listened chip write also carries a copy of the time. I want the walk faster on such logs, with every key-on still stamped at exactly the sample of its own command.

Today `walk_commands` keeps the time in a local `samples` and passes it to `execute_chip_write`, which copies it into `state.now` before every write the capture listens to. On a short command it adds that byte's wait and calls `skip_short_commands` from the next byte. On SSE2 that function loads 32 bytes, builds a mask of bytes that are not short commands, and either sums the whole chunk or finds where the run ends. It returns at once when the run is already over and nothing has been summed. Otherwise it masks the remaining bytes with an index compare through `add_short_waits`, once or twice, and works out the waits from the raw bytes separately from the classifying compare.

The common case is a run of one or two bytes: a wait between two writes, or a DAC byte and its wait. For those, loading and classifying a chunk costs more than checking a byte. So I will move the byte-at-a-time prefix into the shared `skip_short_commands`. It takes up to three short commands with plain byte checks and only then hands over to a chunk routine, `skip_short_chunks`. The non-SSE2 build keeps its byte loop under the new name. The caller then passes the run's first byte itself rather than adding its wait first.

Inside the chunk loop I want one add of 0x10 per half. That shifts 0x70–0x8F to the only signed values below -96, and the same shifted value should feed both the compare and the wait arithmetic. For 0x7n the shifted byte is 0x80+n, and subtracting 0x7F leaves n+1. For 0x8n it is 0x90+n, and XOR with 0x90 leaves n. The other form gives 15 or more above the true wait in each case, so `_mm_min_epu8` of the two picks the wait. The whole-chunk test becomes a single movemask of the AND of both halves' masks against 0xFFFF. When it fails, the index of the first non-short byte lies in 0–31. The kept bytes come from a 64-byte table of 32 0xFF then 32 zeros, loaded at `32 - count`. Count 0 reads all zeros and count 31 keeps exactly 31 bytes, so there is no index compare and no two-branch split at 16. Adding two halves' waits per byte reaches at most 32, so the byte add cannot overflow before the SAD.

For the time, I will make `samples` a reference to `state.now` and drop the copy from `execute_chip_write`. A wait then becomes an addition to memory, and no chip write has to pass the time on. The key-on still reads `state.now` as before. I still need to check that nothing a port write reaches changes `state.now`, and that no other caller uses the old three-argument `execute_chip_write`. The `FileCapture` comment on `now` has to say the walk adds to it directly.

The edge cases all sit at the seams. A run can end at every offset inside a 32-byte chunk. A run can end among the final bytes, where fewer than 32 are left and the byte loop finishes. A run can be three bytes or shorter and never reach the chunk code. Waits after the key-on must not leak into its time, which was the point of copying the time before each write and still has to hold.

The test should build runs of 0 to 100 mixed short commands, right before a channel-0 key-on that follows a voice setup, with 0 to 40 0x7F bytes after it. Each stream goes into a buffer of exactly its own size. The test then asserts a single origin whose sample equals the run's summed wait.